The US 8(4) window remembers its extract only as a number. When a relation save renumbers the extracts, that number goes stale: the plot grid and a later save can land on another extract's rows, or on a number that no longer exists. The window should keep working on the extract it was opened for, under whatever number it now carries. It should close when that extract is closed. Without this, saved figures can silently attach to the wrong case.

Today `Form_Load` and `fillUS84` copy `mdlULC::CurrentExtract()` into `m_extNo`. `FillRecords` and `saveUS84` then use that stored value, and `saveUS84` calls `NoExtractChosen` when it is empty. Holding the value means the window doesn't drift when the scrutiny window moves to another extract. But a plain qint32 cannot follow a renumbering. After the relation save, `m_extNo` either names a different extract or nothing at all. `SeekExtract` then deletes and rewrites the wrong rsUS84 record, and `bindPlots` shows the wrong plots.

I could have the renumbering code push an old-to-new mapping into every open window. That spreads knowledge of each form into the renumbering step. Instead I hold the rsULCDetails row the window was filled from, as a bookmark, and read its ExtNo whenever it is needed. The number then follows the row automatically. A row that is gone, or a details table that has been replaced, reads as no extract.

The module gains a small holder type. It takes the current row, gets its number, reports when the row is lost, and has a save variant that still shows the no-extract message. The US 8(4), US 22 and 20a windows all use it. US 22 and 20a currently read the scrutiny window's current row at save time, so they can save to an extract they never showed.

Each window also gets a handler to run after renumbering. It unloads the window if the extract was lost. Otherwise the US 8(4) window rebinds its plot grid under the new number, because the renumbering leaves the plot rows unfiltered. The relation-save code still needs a look so that it actually calls these handlers on open windows.

Tests should cover three cases:
- Renumber, then save: the record lands under the new number and no other extract's record changes.
- Close the extract: the window unloads.
- No extract taken: the message still appears and nothing is saved.